The packer should only refuse inputs that the reader would misread once they are packed: an oversized program, a program that contains the image marker, or a packed file too short for the reader's first read. Today it also parses the image's records and rejects truncated records and empty images. The image should be treated as opaque bytes, with record checking left to whichever component actually interprets records.

The packer test keeps a table of cases, each pairing a program and an image with an expected exit status and message fragment. Two of those cases exercise image-content checks. One builds a final record that announces 72 payload bytes while only 71 remain and expects "record 5 at offset 365 announces 72 payload bytes but only 71 remain". The other passes an empty image and expects "is empty". With the packer no longer looking inside the image, both cases have to go. The remaining cases are the program-length limit (kLongestProgram + 1 gives "is 99745 bytes, 1 too many"), the marker found inside the program, and the total size under 100000 bytes. These are the things that decide whether the reader lands on the right bytes, so they stay. The `cut` helper record exists only for the truncated case, so it goes with it.

An empty image next to a kLongestProgram-sized program probably reaches exactly the 100000-byte minimum. It is therefore accepted now and not caught by the size check. That is the intended outcome, though it deserves a look in the reader. The PackerTest fixture backs a single test, so I am folding it into a plain TEST with local consts, and the member names keep their trailing underscores. The packer source and any record-parsing helper it used also need their checks removed.